Every consumer of a level's animations, including the viewer, the glTF item export and the moveable summary, reads the animation tables and moveable list on its own. Each moveable then decodes its own copy of every key frame it plays, even when other moveables play the same animations. Nothing caps how much gets decoded across a whole level, and each caller gathers damage reports differently. I want one per-level source of animation data that decodes each animation once and shares it. It should keep the level's total decoding within a fixed bound, and report damage both for the whole level and for each moveable.

Today a TMoveableAnimations is built from the level, an already-read TLevelAnimations, the moveable vector and an index, plus an optional damage vector it appends to. It owns its clips in an unordered_map of TAnimationClip by animation number. The callers repeat the same setup. The glTF item export reads the tables and moveables, builds its own object-id map and a map of played moveables, and copies the tables' damage into its output. The summary builds a TMoveableAnimations for every moveable and then rescans the tables' damage against that moveable's range by hand. So two moveables that play the same animation decode its key frames twice, and the total rotation count a hostile or broken level can make us allocate is unbounded.

I'll add a TAnimationLibrary that takes only the level. It reads the tables and moveables once and keeps an object-id-to-first-moveable index. It hands out TMoveableAnimations lazily through Moveable(index) and Object(objectId). The decoded clips live in the library. They are keyed by animation and mesh count together, because ReadKeyFrames depends on the mesh count, so two moveables share a clip only when both match. TMoveableAnimations then keeps const pointers into that store instead of owning clips, and its public constructor goes away; the library fills it in as a friend. The pointers and references stay valid because the library keeps them in unordered_map nodes, and rehashing does not move those.

The budget is a running rotationsLeft_ that starts at kMaxPosedRotations. Each decode costs KeyFrameCount times meshCount. If that cost exceeds what is left, the animation is not decoded. It gets a TooLarge damage record and counts as not held, so a run that reaches it shows the first frame, as the existing rule for missing animations already says. Failed reads become Inconsistent records in the "frames" section. Each decode result is memoised, including a failure, so the same animation at the same mesh count never reports twice or charges the budget twice. The budget only drops on success.

For damage, the library's Damage() lists the tables' damage first, then what decoding has produced so far. Because decoding is lazy, that list grows as moveables are asked for. Each TMoveableAnimations gets its own Damage(). It holds the table damage that falls inside its own animation range, plus decode damage for what it plays. That moves the summary's hand-written range scan into one place. Callers change to match. The summary becomes a loop over Moveables() that reads played.Damage(). The glTF export asks Object() per item and, after building its runs, sets its output damage from the library's list instead of appending piecemeal. The test fixture has to hold the library through a unique_ptr and reset it before reassigning the level, because the library keeps a reference to the level.

The lifetime rules become part of the contract. The level must outlive the library, and the library must outlive everything it hands out, including TAnimationRun. The run's constructor comment must say the library, not the moveables, is what must survive. The file's opening comment should describe the viewer making one library and one run per item.

Tests should check several things. Two moveables with the same animation and mesh count get the same clip pointer. A level whose key frames exceed the budget yields a TooLarge record, and a run over it is not Animated. Object() returns the first moveable with that id, or null when there is none. Per-moveable damage includes table damage only from inside that moveable's own range. The existing decode tests should keep passing through library->Moveable(0).